Sending works from the button, but three things get in the way. First, sending the very same payment a second time (same recipient, same amount) ends in a transaction that chain validation refuses, because it would carry the same signature as the first. A repeat should go through and the chain should stay valid, with nothing extra visible in the block list. Second, pressing Enter in the amount field should act exactly like the "Wyslij" button. Third, the confirmation should name a known recipient and show the full address that will be stored, and the known-recipient choice should reset after sending.

The send tab's tests already drive the window through the `wpisz` helper. They click `buttonWyslij`, answer the confirmation with `Odpowiadacz`, wait for `labelStatusWyslij` to read `wyslanoBezWezlow`, and then read the stored chain with `lancuchZPliku`. I am adding tests for the behaviours the send flow is about to gain, and the window code probably needs matching changes that I still have to check.

The duplicate problem comes from signing. If the same sender signs the same recipient and amount again, the signature probably comes out identical, and validation rejects a repeated signature. I want the repeat to differ without changing the transaction format. The transaction already has a note field (`opis`), so a repeat can carry a tag there. The first send keeps an empty note. The second gets a tag of the form `#` followed by digits, a dash and six digits. I pin the tag with a regular expression, not an exact value, because its contents are not something the test should fix. A new nonce field would also work, but the note already exists and is covered by the signature. The test sends 1 KTB twice and then checks several things. The chain has height 4 and `czyPoprawny()` holds. The recipient's balance is 200000000. Block 2 has an empty note and block 3 has the tag. The tag stays unseen: the two rows in `listaBlokow` read exactly "Blok #3: WYSLANO do 0123456789ab... -1 KTB" and "Blok #2: WYSLANO do 0123456789ab... -1 KTB", and there are two confirmations.

For Enter, I want the amount field to trigger the same path as the button. An invalid amount ("x") must give `komunikatKwoty` with no question asked. A valid amount must ask the same question, with the same shortened-address text, and write block 2. The edge case I care about is Enter while the button is disabled during the broadcast. It must not ask again or store anything. The question count stays at 1 and the height stays at 3 until the status returns to `wyslanoBezWezlow`. Enter has to respect the button's enabled state rather than call the send routine blindly.

For the confirmation, the informative text should show "Odbiorca: <name>" for a node known from `wezly.dat`, followed by "Pelny adres odbiorcy: " and the whole address. For an unknown address, only the full-address line appears. I type the unknown address in uppercase and expect the lowercase form in the text, because the full line should show what will actually be stored. That pins normalisation too. After the send, `comboZnaniOdbiorcy` should be back at index 0.

Checking `informativeText` needs a different kind of responder from the existing one. A `QTimer` polls `activeModalWidget()`, records the text and clicks Yes. Bob's node points at `wolnyPort()`, so the broadcast reaches nothing, and I wait up to 15000 ms for the button to come back on before the next send and at the end. That keeps the window from closing mid-broadcast.

The only new include this file needs is `QRegularExpression`.